The test for squashed thick lines, SquashedThickLinesHaveNoNotchesAtJoinsOrEnds, only checks that no column (or row, for lines running down the target) of the line's body comes out short of full coverage. It never checks the other direction. A round join whose rim reaches well past the one-pixel band would make a visible bead at the join, and the test would still pass. I want the test to also fail when a join bulges, with a limit that fits each case, so that an over-wide join can't go unnoticed.

The test renders each case at ZOOM 4 and walks every column k from first to last across the body. It sums coverage down the column and records the smallest sum in least and where it occurs. With more than one sample it expects least to be at least 0.9, and with one sample it expects more than 0.5. That catches notches where a slanted quad end is left open. A join drawn too large passes untouched, because nothing looks at how big a column's sum can get.

To pin down a bulge I need a ceiling that a correct join always stays under. With four samples, the samples lie a quarter pixel apart down a pixel, and each sits on its own line along the column. If the join's rim is under 1.25 px across, at most one of those four sample lines can reach into a second pixel. So a column sums to at most 1.25. I set that case's limit to 1.3 to leave a little room for rounding, and call it ONE_EXTRA.

The ceiling can't be one number for every case. In "V join, squashed then turned", the squash axis is rotated 20 degrees on the stage, so the band runs slanted through the target. The four sample lines then meet it at slightly different heights, and two of them may each catch an extra pixel. That case gets TWO_EXTRA at 1.6. The other cases run flat, or along a sprite axis that matches the target, and keep ONE_EXTRA. These include both 45 degree lines, the V join, the mirrored and flipped zigzags, the transposed V and the arch.

The limit is a property of each case, so I'm adding a float most to the JoinCase struct next to down and filling it in every initializer. The alternative is guessing from the matrix inside the loop whether the band is turned, and that would hide the reason behind each limit. The two named constants live with the struct, and the header comment explains where the 1.25 comes from. Adding the field makes a couple of initializers too long for one line, so they wrap.

In the column loop I track the largest sum and its column, most and most_where, next to least and where, starting from 0. The new check is EXPECT_LE(most, c.most) with the column in the message. It goes only in the samples > 1 branch. With one sample a column is a single line, so the four-line counting doesn't apply. For "rows" cases with down set, the same loop already measures rows, so the ceiling carries over without changes.

The test should pin down both sides: every column whole to within 0.9, and no column above the case's ceiling. Other files may change the join geometry along with this. If the rim now comes out under 1.25 px there, these bounds hold. Before relying on that, I still want to check how the join radius is chosen in the stroker.